Replace All on a large page with thousands of occurrences is slow and bloats the undo history. Afterwards the caret and the scrolled view jump away from where the user was. Replace All should stay quick, remain one undo step, and leave the caret and the visible top line where they were, adjusted for the replaced text.

Today replaceAll loops over searchIn. For each occurrence it sends SCI_REPLACETARGET and then searches again from the target end, so every hit is its own edit inside one undo action. The comments I'm adding put each separate replacement at about a hundred and fifty bytes of undo history. Nothing restores the selection or the first visible line afterwards. My plan is to collect all occurrence starts first. Searching the unchanged text also keeps a replacement that holds the needle from being replaced again. Then I replace from the last occurrence back to the first, so earlier positions stay valid. Occurrences with only a short gap between them are joined into one piece and replaced together with the text between them. A piece is kept small so no large block of memory is requested. I chose this over one replacement of the whole document.

Afterwards I map the anchor, the caret and the start of the top line through a moved() function. I use SCI_SETANCHOR and SCI_SETCURRENTPOS rather than SCI_SETSEL, which would scroll. A caret inside an occurrence moves to that occurrence's start. Tests should cover a spread of near and far occurrences with the exact result and count. They should also check the caret column before, inside and just behind an occurrence and at the end of the line, the first visible line, and that one undo restores the page.